A verified write to a write-1-to-clear target always fails today. The bits read back as 0 once cleared, so the read-back never matches what was written. A verified write to a w1c field should be refused up front with a clear reason. A verified whole-register write should compare only the bits that can read back.

Today the verify path in Board::Write and in the reg write plan reads the target back and compares the value with plain equality. For a field or register marked w1c in the map, writing a 1 clears the bit, so the read-back shows 0. The comparison then reports a verify failure even though the write did what was asked. I am adding two helpers to this header next to CheckTargetUse and CheckTargetValue.

CheckVerify refuses verify outright when the whole target is w1c: a w1c field, or a register whose access is Write1Clear. Nothing about it could ever read back, so the right message is "write without verify". ReadBackMatches handles a whole register that only contains some w1c fields. It masks out W1cMask() and compares the rest. A field target is compared in full, since CheckVerify has already rejected w1c fields. Both callers need updating. Tests should pin three cases: a refused verify on a w1c field, a passing verify on a mixed register whose w1c bits read 0, and a real mismatch in the ordinary bits still failing.